Reading an index from a stream whose buffer fails (for example, it throws with the stream's exceptions off and sets badbit) is treated as a short file or as end of file. The result is a misleading "ends early" error, or a silently accepted index. A failed stream should be reported as a stream failure that names the format.

Today index_reader::bytes reads and then compares gcount with the size requested. A stream that went bad partway through gives a short count, so the reader reports "it ends early", which blames the file. at_end only peeks and compares with eof. A bad stream's peek returns eof, so a trailing-data check would accept whatever was read as a sound end. The problem is that badbit and a real end look the same to this code. I'll add a private require_sound() that throws std::ios_base::failure with format_ and a message saying the stream failed while it was read. bytes calls it right after read, before the gcount check. at_end calls it after peek, before trusting the result. I'm not using fail(): that reports a bad index, and here the index is unknown. I also check bad() rather than fail(), because failbit plus eof is the ordinary short read that fail() should keep reporting.

The file's header comment needs to mention failed streams. Tests should cover three cases. First, a streambuf that throws during underflow partway through must give ios_base::failure, not the "ends early" error. Second, the same streambuf throwing at the point where at_end peeks must also raise. Third, a truly truncated file must still give "it ends early".